Trimming across the app currently strips every kind of whitespace. That includes the non-breaking space that marks a homograph at the 39-character headword cut, and tabs. Headword cleanup, word normalisation, typed-search handling and the browser's alternatives/conjugation checks should trim only plain blanks, so these characters survive consistently.

Today CBrowser::ListaAlternativas decides whether there are alternatives or a conjugation to write by calling QString::trimmed() on m_Alternativas and m_Conjugacao. QString::trimmed() treats any Unicode whitespace as removable, including tabs and the non-breaking space. Elsewhere the same call cuts the nbsp that limpaVerbete1 needs to keep at the 39-character cut before a homograph digit. The fix is a shared blanks-only trim (trim::blanks) used everywhere instead of trimmed(): in NormalizaPalavra, limpaVerbete1, ExpandeFormasFrase, conjugacaoAusente, BuscaPalavraDigitada and here. It should not be a local helper per file, because all these places have to agree on what counts as empty. A string holding only an nbsp now counts as content in this emptiness test. conjugacaoAusente compares against kNbsp explicitly, so it keeps treating that case as absent.

Tests should pin down several cases. limpaVerbete1 on 38 'a's plus nbsp plus '2' must keep the trailing nbsp. " :" followed by nbsp must yield ":" followed by nbsp. A leading tab in "\tcasa " must survive in limpaVerbete1, and "\tcasa" must survive in NormalizaPalavra.